On the auto schedule page, the "and Every:" count accepts any value from 0 to 999. The record header stores the repetition count in a single byte, so a value above 255 cannot be represented and gets written wrongly when applied. The field should refuse anything above 255 with the usual range message, and 255 itself should still be accepted.

Right now the count spin edit is built with a 0–999 range. DoDataExchange checks IDC_COUNT against that same 999 with CheckTypedRange whenever a record is selected. The header format holds the count in one byte, so 256 or 300 pass validation and are then probably truncated or mangled when the header is encoded. Any limit above 255 will be wrong.

I'd rather not just replace 999 with 255 in two places. The limit belongs to the record format, so I'll put it on CAutoSchedRecord as MaxCount, next to the comment about the byte, and use it for both the spin range and the typed-range check. That keeps the widget and the validation from drifting apart. The error text then comes out as "Please enter an integer between 0 and 255.". A test should cover three cases: 255 is accepted and appears as FF in the sent header; 256 (the first value too large) and 300 are each refused with that message when Apply is pressed, after which typing 3 yields a header with 03.